The tight stage's settings still mirror raw parameter IDs. They are float fields named tight, tightbyp, tightf and tightr, and the bypass is a float where values above 0.5 count as bypassed. Callers and tests have to know those IDs and that threshold convention. The settings should use descriptive names and a plain on/off switch, so the DSP code and tests read clearly, like the compressor's settings.

Right now TightStage::Settings holds four floats. The bypass is tightbyp, and any value above 0.5 means bypassed. process computes tightOn inline as tightbyp < 0.5 and tight > 0.05. targetReductionDb takes parameters named tight and tightr. The compressor settings are moving to names like thresholdDb and enabled with a bool switch, and the processor now reads parameter IDs from a shared table. So the tight stage should follow: amount, enabled, bandHz and rangeDb. I'll also pull the on test out into a static isOn, just as CompStage has, so callers and tests share one definition: enabled and amount above 0.05.

This renames fields, so every user has to be updated. That means process, the band-pass redesign check on bandHz, targetReductionDb's parameter names, and the tests. The tests that build Settings or a Case struct with tightbyp have to switch to a bool enabled. Whatever fills Settings from the parameters probably needs to convert the raw switch value to a bool. I'd guess it uses the same switchIsActive helper grInfo uses, but that still needs checking. The test for an off or tiny amount should pin this down: an amount of exactly 0.05 stays off, and a stage that is disabled never cuts, even at a large amount.